A drawing whose coordinates reach the ends of the int range gives a corrupt EMF header today. The bounds and the frame in 0.01 mm wrap around to wrong values instead of staying at the range ends. Extreme coordinates should give a header whose bounds and frame stay at the limits, and a test should guard this.

The writer works out each drawn box in DrawnBox and collapses an empty edge with std::max(left, right - 1) and std::max(top, bottom - 1). When bottom or right is INT_MIN, that subtraction overflows before std::max can save it. Finish converts pixels to 0.01 mm by multiplying the int and rounding with lround. It adds one to bounds_.right and bounds_.bottom in int before converting, and casts the result to int. With extreme bounds the product falls far outside int, right + 1 overflows, and the final - 1 can wrap INT_MIN. I change DrawnBox to test right > left before subtracting. The frame lambda will take doubles, round, apply its adjustment and clamp to INT_MIN..INT_MAX before casting. That keeps the whole computation out of int until the end, which is simpler than guarding each step. The text box on the surface side needs the same care, done in 64 bits.

The test draws a flat rectangle from INT_MIN to INT_MAX with top equal to bottom at INT_MIN. It checks the bounds at offsets 8 to 20: INT_MIN, INT_MIN, INT_MAX - 1, INT_MIN. The flat edge must not go below INT_MIN. It checks the frame at offsets 24 to 36: INT_MIN, INT_MIN, INT_MAX, INT_MIN. So the - 1 on the bottom edge clamps to INT_MIN rather than wrapping, and the right edge clamps to INT_MAX. The test needs <climits>.